PDF output can break when user-space coordinates are huge. Readers go wrong on numbers near 2^31 even when the transform maps them onto the page. Dash patterns far finer than a point are also written as real dashes, and some readers draw those solid. Paths, text, images and markers should stay readable in every viewer.

Today the only guard is the page cut box, and it is applied after the transform. A path, text run, image or marker whose user-space numbers are enormous still gets written if a shrinking transform brings it onto the page. Readers misread coordinates around 2^31 no matter where they land, so I need a limit in user space as well. In the header I'm declaring `within_user_limit` so that text, image and marker placement can skip anything outside that box. Paths are handled differently: they are cut to the user box first and then to the page box. That first cut only matters when the inverse transform of the page box reaches past the limit, or when the transform has no inverse. When a path is cut twice into stroke runs, the dash offsets of the outer and inner runs have to add together.

Dashes have a related problem. `stroke_over` only turns a dash pattern into a solid stroke at the coverage opacity when the path holds too many periods. It should do the same when one period, stretched by the transform, comes to less than a tenth of a page point. That check needs the transform's largest stretch, so I'm also declaring `largest_stretch` alongside `page_reach`. Tests should cover four cases: a tiny-scaled path with coordinates near 2^31 ends up with every written number inside the limit, the dash phase carries correctly across the double cut, a fine dash pattern is drawn solid with reduced opacity, and off-limit text and markers are dropped.